The duplicate search's folder report is not yet stable or lean enough. When one folder nearly matches several identical copies, the partner it is paired with depends on the order the walk's threads met the folders, so the same tree can read differently from one search to the next. Parents that nearly match only because each holds one of an identical set of folders get listed again, although the identical line already says it. The report should pick ties by path and drop such pairs. A file's extra names should stay its own even when files of other content share its size.

Today the folders test can only check the near-match line loosely. It expects four lines and accepts any fourth line that starts with "66 " and contains "near/ ", because near/ nearly matches each of deep/three/, one/ and two/ equally, and which one wins depends on folder numbering from a threaded walk. That looseness hides a real problem: a user running the search twice could see different output. I want the test to name the exact line, "66 deep/three/ near/". Once ties break by path, the first of the equal partners always wins, whatever order the walk met them in.

The second gap is a redundant near pair. I add three parents, p1, p2 and p3. Each holds an identical subfolder c and a small file e whose content differs per parent. The c folders form an identical group, "100 p1/c/ p2/c/ p3/c/". Each pair of parents then nearly matches, but only through those c folders. The near line says nothing the identical line has not said, so it must not appear. The expected count becomes five lines, with the p-group fourth and near/ last. The existing comment about near/ also needs to say why it is reported once, as the parent match rather than through its z subfolder: it has more in common with the copies than its subfolder does.

The filter has to tell two cases apart. One is a pair whose folders sit inside two different folders of a better match, which it already covers in spirit. The other is a pair that holds two folders of the better match and shares nothing beyond them. A parent pair that shares more than the identical children should still be reported, so the byte comparison matters. The sorting of groups and of the folders within each group also has to go by path, ties included.

In groups_data I also want to pin down how hard-link names behave. One file, a/x, has eight extra names. It is interleaved with eight files a/y1 to a/y8, which have the same size but other content, and with a/w, a true copy of a/x. The expected groups are "a/x,a/w" and the eight y files, with 8 × 200 KiB to free. The names must fold into a/x and count as no extra copies, even when they are met among candidates of another hash. Candidate handling elsewhere is being reworked, so this probably guards that work too.